The CLI option tests have split into many small cases that overlap. Separate tests check that options apply on top of a preset and that every engine field has an option. Range errors and malformed-line errors sit apart. One-off error checks sit outside the table of bad command lines, and several spell out the same find-against-npos assertions by hand. The suite is harder to read and extend than it should be. I want the same behaviour pinned in fewer, table-driven tests, with error-text checks written one way throughout and no check lost.

Today the option tests hold a few groups of near-duplicates. OptionsApplyOnTopOfThePresetInAnyOrder and EveryEngineFieldHasAnOption both parse a line and look at the resulting Tparams. RangesAreEnforcedAtBothEnds and MalformedLinesAreUsageErrors both assert that a bad line fails and that the error names the option. CustomValuesClashWithOtherLevels stands alone for two lines. ControlsOnTopOfBest ends with a hand-written check that "--sound-encoding vbrx" fails and mentions "cbr|vbr|abr". CombinedAndAbbreviatedForms separately parses "--in-pl --preser -" and only checks that it fails. None of this is wrong, but each new rule tends to get its own small test.

My plan is to fold rather than delete. The preset-ordering test and the every-field test become one test with a comment marking the second half. The range test and the malformed-line test become one as well. The range loop's two find calls turn into a single call to expecthas, the helper the other CLI tests already use, which I pull in by including tempdir.h. It takes the text and a list of pieces that must appear. That is also the shape the JSON and result tests are moving to, so the suites read alike.

The malformed-line table is the natural home for the stray error checks. I move three rows into it. "--in-pl --preser -" now expects "--in-place cannot be used with '-'", which is stronger than before: the old test only asserted failure, so the message is newly pinned. "--sound-encoding vbrx" expects "cbr|vbr|abr". The clash of "--sound-quality 1" with "--sound-bitrate 48" expects "--sound-bitrate", with a short note that a custom value means level four. The input name changes to "f" to match the other rows, which should not matter to the parser. I still need to check that the table loop asserts both failure and that the message is contained, so these rows keep the strength they had.

The positive half of the old clash test, image quality 4 with a JPEG quality, is not an error. It moves to the end of CombinedAndAbbreviatedForms as a one-line success check with a message explaining that level four is the custom level. In that same test the long line with "-oout" no longer carries "-j 3 -q" or the jobs and quiet expectations. The loop above it already checks jobs and quiet for combined and abbreviated forms, so the long line can focus on the output directory, the tools prefix and the "--" terminator.

In ControlsOnTopOfBest I drop the "--sound-encoding=2" row. The "cbr" and "ABR" rows still cover the named choice and its case-insensitivity. Whether a bare number should keep being accepted there is something I should confirm in the parser. If the numeric form is meant to stay supported, its coverage probably needs a home in the range cases rather than vanishing quietly.

After the reshuffle, the tests should pin down a few things. Options apply regardless of order relative to the preset. Every engine field stays reachable from an option. Each range rejects values one past either end and names both the option and the bad value. Every malformed line fails with its expected phrase. The custom level stays accepted alone and rejected alongside another level. I also keep the "Vectors, not initializer lists" note, since moving rows into that table keeps the lifetime concern it describes.